The main window class still does everything the session asks of its view, the hot-plug notices included. It builds the hot-plug window, fills in its texts when the board goes away or comes back, and shows it from the event loop. Because of this, the main window form is a large class that is hard to follow, and the hot-plug handling cannot be read or checked apart from it. The hot-plug behaviour should live on its own, outside the main window, owned by the window and driven by it. Users should see no change in what they get.

Today `HotPlugWindow`, `ShowHotPlugNotice` and `ShowHotPlugWindow` are members of `TMainWindowForm`. They find a direct child `TFormHotPlug` or create one under `this` with `State.Language`. They set texts by notice kind and queue a modal show on `this`. A `hotPlugShowing_` int guards against a second show while the first is pending, and a `QPointer<TMainWindowForm>` taken inside the lambda checks that the window still exists before clearing that flag. The window is also the `SessionView`. I am moving the session-facing work into a separate view object, and the hot-plug part should leave with it.

I will make the window lookup a free function that takes the owner widget and a language. The notices become a small object holding a `QWidget&` owner and a `const int&` language. Holding a reference to `State.Language` rather than a copy matters: a language switch after construction must still be picked up when the next notice is shown, just as reading `State.Language` each time does now. The guard becomes a bool member.

The queued lambda is the delicate part. It runs from the event loop, and `ShowModal` spins a nested loop, so the owner may be destroyed before either step finishes. The notices object is owned through the view, which is a member of the window. If the owner dies, `this` dies with it. So I take `QPointer<QWidget>` on the owner outside the lambda, capture it, and touch `showing_` only if it is still alive. The old code took its `self` pointer inside the lambda, before `ShowModal`. That also worked, because the window was alive when the lambda began running. Capturing up front does not make this worse. I keep the two separate `if (shown)` checks, since the modal loop can delete the hot-plug window itself before `Timer2->stop()`. The invoke context stays the owner, so a dead owner drops the queued call.

Callers change as well. The main window's header loses these members and the showing flag. The new view calls `Show`/`ShowWindow` on its notices object. A test should pin that a second `ShowWindow` before the queued call runs is ignored, and that destroying the owner during the modal loop does not touch freed memory. It should also check that the language used is the current one, not the one at construction.